Opening or refreshing the reactor configuration dialog is slow for large plants. The tables of lines, zones and links take longer to rebuild than everything else the dialog does, and the wait grows with plant size. The tables should fill quickly no matter how many rows they hold, with the same contents, row headers, widgets and selection as now. Separately, the renumbering that runs when the user accepts the dialog (first zone of each line and the type of each unit) should live in the plant-editing logic, where it can be tested without the dialog.

Today llenarTablaLineas, llenarTablaZonas and llenarTablaEnlaces grow their QTableWidget one row at a time. Each loop iteration reads rowCount(), calls insertRow, puts in the cell widgets and then calls setVerticalHeaderLabels with the whole list of labels gathered so far. So every iteration rewrites every header built up to that point, which makes the work quadratic in the number of rows. On top of that, each insertRow makes the table adjust its model and layout again. With many zones or links this dominates the time the dialog takes to rebuild.

My fix sets the final row count once before each loop and puts the labels in once after it. In the lines table that count is p.fclinea->rows(). In the zones table it is nZonas, which is *p.nUnidades - 5. In the links table it is nMostrados. Inside the loop the row index becomes k - 1, which matches what rowCount() gave before, since rows were appended in order starting from k = 1. I could keep insertRow and only move the header call out, but that still pays for one model change per row. A single setRowCount is simpler and cheaper.

The main edge case is a negative count. nZonas and nMostrados come from subtractions, and for a small or odd plant they could drop below zero. Before, the loop just never ran. setRowCount with a negative value is not what I want, so I clamp both with qMax(0, …). The fclinea row count is never negative, so a plain cast to int is enough there. One thing still needs a look: whether these tables are cleared to zero rows before being filled. The old code appended after whatever rows already existed. If a table ever kept stale rows, setRowCount would now shrink or reset it to the exact size. That is probably the intended state anyway, but I should confirm the clearing code. The later selectRow(rowCount() - 1) and the zonaslotSectionClicked call then see the same count as before.

In closeEvent, on accept, the code rebuilds primeraZonaLinea and tipoUnidad inline. Lines are numbered starting at 2 with running sums of nzonasLinea. Units are all 1, except unit 0 (2), n-4 (3), and the last three (4). I am moving this into reconstruirNumeracion next to the other plant-editing helpers, such as cambiarOrigenEnlace, so it can be tested without a dialog. One subtle difference: the inline code sized primeraZonaLinea by *p.nLineas, while the helper sizes it by nzonasLinea.rows(). These should agree, but it is worth checking that nzonasLinea is always resized when lines are added or removed. The old code also guarded each output separately. The new call needs both pointers to be non-null. I believe both are always set together, but I should confirm.

The helper takes nzonasLinea by const reference and the unit count by value, and writes through references, which keeps it free of the dialog state. Its declaration goes in the header, with a comment that this numbering is something edits do not keep up to date.

Tests should pin down the helper. With nzonasLinea of, say, 3 and 2 zones, primeraZonaLinea should come out as 2 and 5. Unit types for n ≥ 4 should match the pattern above, n below 4 should give all ones, and zero lines should give an empty matrix. For the dialog, a filled table should have exactly the expected row count and header labels, including the case where the computed count is negative and the table ends up empty.